Loading the built-in decoration presets fails outright when the bundled default list file is missing. It should fall back to the presets built into the program and warn the user. Also, when saving presets fails, the user should be told clearly why it failed.

Today loadIntimpBtn reads the built-in list from prs/decors_default.txt, shows the green note "Default view loaded!", and throws on any failure. That means a missing or unreadable bundled file leaves the dialog without presets. That seems wrong for something billed as the default. I want loadIntimpBtn to fall back to a preset defined in code when the file is absent, and to flag this with an orange note so the user knows the file wasn't used. presetNote only produces the green 0.5 s pop-up, so the orange note probably needs a colour option or a sibling helper. I still need to check that.

For saving, I'm adding saveFailedNote, a red pop-up that names the failure being handled. I expect it to be called from inside a catch block. The other handlers are worth checking so they call it and don't fail silently. A test should cover a missing prs file: it should load the coded preset without throwing and show the orange note. Another should force a failed save and check that the red note names the cause.